The network's forward pass is a hot loop, and it cannot be sped up with SIMD today. Each neuron's weights, inputs, sum, level and error sit together in one record, and each neuron finds its three sources through stored indices. So the neurons of a layer cannot be computed side by side. I want a forward pass that can use vector kernels where the machine supports them, with a scalar path kept for other machines. Both paths must give exactly the same levels, sums, inputs, errors and output slots as the current per-neuron evaluation.

Today `Forward` walks an array of `Neuron` records. The first `min(inputCount, neuronCount)` neurons read the pattern's `inputLevels` through `neuron.sources`. Every later neuron reads `all[source].level` of earlier neurons. `EvaluateNeuron` does several things per neuron. It inverts inputs 1 and 3 for even neurons and input 2 for odd ones. It stores the inverted inputs. It forms `128*w0 + w1*i1 + w2*i2 + w3*i3`. It stores the sum and the level, which is `bracket.lo` from `BracketOfSum`, and zeroes the error. It returns `bracket.hi`, and that value goes into the output slots in reverse order: slot `neuronCount - 1 - j`. That layout is why vectorising fails. Each field sits at the stride of the whole record, and each source is an indirect load.

The plan is to move the neuron state into one array per field: four weight arrays, three input arrays, levels, sums and errors. Each array is padded and aligned, so a vector load at the end of a band stays inside it. I also drop the stored source indices from the scalar path in favour of the band rule they encode. Neurons form bands of width `inputCount`. The neuron in column c reads columns c, c+1 and c+2 of the band before, and the first band reads the inputs. I still need to confirm that the network shape always builds its sources this way. The learning code gets the same rule as a helper, so both sides agree.

`Forward` becomes a dispatch. The scalar path keeps `EvaluateNeuron`, now indexed into the arrays and taking a three-byte source array. It walks the bands and advances the two wrapped column indices incrementally instead of taking a modulo each step. The vector path fills a job with the array pointers, the precomputed band sources (probably per-column offsets), the width and the neuron count, and then calls the kernel for the chosen path. The kernel writes levels and sums but returns no bracket upper ends. So I rebuild the output slots afterwards from a fact about the bracket: the upper end is level + 1, or 0 when the sum is below `ActivationTable[0]`. That identity has to hold for every sum, or the two paths diverge at the outputs.

I rejected a gather-based vector version of the old source lookup. A gather is slow, and it keeps the indirection that the band rule makes unnecessary.

The edge cases are these. With widths 1 and 2, a column index can wrap past the band start. Each of c+1 and c+2 wraps at most once, so the initial values of `second` and `third` are computed with one conditional subtraction, not a plain increment. The last band can be partial, so `bandEnd` is clamped to `neuronCount`. Its neurons still read a full previous band, which exists because every earlier band is full. The output neurons may start partway through a band and run across bands. The parity-based inversion must keep using the global neuron index j, not the column.

Tests should run the scalar and vector paths on the same seeded network and compare every array and every output slot. They should cover widths 1, 2, 3 and a width that leaves a partial last band, plus a network with fewer neurons than inputs. One test should pin down an output neuron whose sum falls below the first threshold, so the zero slot is exercised. The engine tests now carry their own random source rather than a global draw script, and they need adjusting to match.